Every sentence the player types scans the synonym list of every verb to normalise its verb word, and this sits on the hot path of each move. I want verb lookup to be cheaper, with the same result: a word listed for several verbs still becomes the highest of them.

Today NormaliseVerb walks i from 1 to kHighestVerb and calls InSpacedList on each VerbSynonyms entry. It overwrites words[1] on every hit, so the last match, which is the highest verb, wins. That is a full string search per verb for every sentence. I would rather have the synonym table answer "which is the highest verb listing this word" itself, so it can keep an index built when the lists are written. That is better than tuning the loop here, because only the table knows when its contents change. So VerbSynonyms becomes a small type with size() and Set(). Direct writes through a Line reference would bypass any index, so the writers in the packer (the "none" defaults and the per-verb JSON) and in ReadIndex have to move to Set.

The caller then needs just HighestListing(w), with a positive result meaning found. The lookup has to match exactly what the old loop did. Index 0 is never consulted, and matching still follows the spaced-list rule, where an unframed first or last word never matches. The room-verb check afterwards stays as it is. Tests should pin down three cases: a word in two verb lists resolves to the higher verb, an unlisted word leaves the sentence untouched, and a list changed after loading (through Set) is seen by the next lookup.